Screen readers can name a label, but they cannot read its text when the user goes through a window line by line. Labels should answer text queries the way other readable widgets do, so that each label's own line is read. This is needed without changing how labels are named when the window appears.

Right now LabelAccessible derives from QAccessibleWidget. It overrides text() so that when there is no accessible name, the Name is the label's whole text, including the text of labels it runs on into. relations() reports a label that continues another as Labelled by it, so the continuing line is not read twice when the window opens. Because the interface exposes no text interface, a screen reader reading line by line gets nothing from a label. I will switch the base to TextAccessible, which probably supplies the text interface on top of a protected readable() hook. I will override readable() to return label()->text(), which is the label's own line and not the merged name.

Overriding text(QAccessible::Text) hides the base's other text overloads, so I need a using TextAccessible::text declaration to bring the text-interface methods back into scope. A test should check three things. Name still merges continued labels. A continuing label still reports the Labelled relation. The text interface returns only that label's own text.